When a port is opened again, attached or closed, the NMEA receiver keeps a cut-off sentence from the old input and glues it to the new data. Reopening an open port also throws away the buffers just allocated. Each new device should start with clean input and keep its buffers.

Today OpenDevice calls Close() after AllocateBuffers has run. If a port is already open, Close() clears m_receive and m_transmit, so a second Open loses the buffers it just sized. Close() also never resets m_inputEnded. On top of that, CNmea keeps its own m_scanner state and m_chunk, and nothing tells it that the input changed. A half-read "$GPRMC,12" from one port can therefore be completed by text from the next port. I'll move the device teardown into a private ReleaseDevice that does not touch the buffers. Open, OpenPath, Attach and OpenUSB call it before allocating, and Close() calls it before clearing the buffers. ReleaseDevice ends by calling a protected virtual InputReset hook, which CNmea overrides to reset its scanner and chunk.

A hook fits better than having every protocol override Open, Attach and Close. I'll add ReceiveSize and TransmitSize so tests can check that a size of 0 keeps the existing buffer. One test should cover reopening: buffers survive, and a size of 0 leaves the receive buffer alone. Another should attach two memory ports one after the other and check that no checksum error appears and that only the text before the first "$" counts as skipped.